Language library paths get the long "\\?\" form only from MAX_PATH characters on, while catalogue file paths switch 12 characters earlier. A path just under MAX_PATH can then fail once a longer name is made beside it, such as a replacement's temporary file. Both should follow the same earlier rule.

Right now the language manager has its own LongFormPath. It returns a path unchanged below MAX_PATH characters, or when it already starts with "\\?\". Otherwise it adds "\\?\", or "\\?\UNC\" for a share. ExtendedPath in the catalogue code repeats the same logic, but its threshold is MAX_PATH - 12. That leaves room for a longer sibling name, such as a replacement's temporary file. The two rules disagree, so a language path of 248 to 259 characters stays in plain form even though an operation next to it may need the long form. Rather than just changing the number in one copy, I'm moving a single LongFormPath into program_path, with a header comment explaining the 12-character margin. The language manager and ExtendedPath will both call it, and the declaration comes out of language_manager.h. LoaderPath probably uses LongFormPath as its fallback, so it should be checked under the new threshold.

The test has to pin the new boundary. With a folder of MAX_PATH - 22 characters, "C:\" plus the folder plus "\a.dll" comes to 247 characters and must stay plain. "\ab.dll" makes it 248 and must gain the prefix. A share must get "\\?\UNC\", and an already-prefixed path must pass through unchanged.